The benchmark programs each keep their own copy of the same small measuring helpers, such as taking a median of timings. Have the benchmarks share one definition, so that a fix or change to how figures are computed reaches every benchmark and no copy drifts out of step.

This history benchmark defines its own Median, which sorts a copied vector and takes the element at size()/2. It includes <algorithm> only for that sort. Another benchmark carries an identical Median plus a ResidentBytes helper that reads /proc/self/statm. Two copies of the same arithmetic invite silent divergence. I am moving these helpers into a shared BenchFigures.h that each benchmark includes, rather than copying a fixed version around or making one benchmark include the other's source.

Here I include the header, delete the local Median, and drop <algorithm>, because nothing else in this file probably needs it. I still need to check that no remaining line uses std::sort or something else from that header. Ms stays local because only this file uses it. The shared Median should keep the same behaviour, the upper-middle element for even counts, so the reported figures don't shift. Building both benchmarks against the header is enough of a test that every call site resolves.